An account site that answers with JSON nested very deeply (say a hundred thousand opening brackets) should not bring the suite down. Today such an answer to the whoami call or the token exchange is not turned into a plain sentence for the user, and a deep answer to the token exchange must never replace the stored account token. Answers nested as deep as 128 levels should still be read and copied whole. Separately, the "took too long to answer" message should name the site actually tried, not a fixed host name.

The account calls parse whatever body the site sends with `json::parse`, and that parser probably recurses once per nesting level. A body of a hundred thousand brackets can then exhaust the stack before any error is returned. Even a body that parses cleanly is not the end of the risk, because `AccountReply` gets copied on its way back to the page, and copying a `json` value probably recurses in the same way. So I want a depth limit checked before the full parse, plus a plain error sentence: "The account site sent an answer nested too deeply to read." Catching a crash after the fact is not an option.

The limit has to keep 128 levels. That is the deepest value the page's own arguments can carry, and the settings-file tests make the same promise. So the test parses exactly 128 levels, compares the body with `json::parse` of the same text, and copies the reply to prove the copy survives. The check has to cover every path that reads a body. For `exchange_token`, that means the deep value may sit inside an otherwise valid object next to a "token" member. In that case the call must be refused and the stored `accountToken` must stay "tok", because a token taken from a half-read answer must never be written. A 400 answer with a deep body must give the same sentence, so the error path cannot fall back to an unchecked parse.

In the bounded-replies test, the drip timeout sentence currently says "corvane.example", whatever host was configured. It should name the site actually tried. Against the test server that is "127.0.0.1:" followed by `site.port()`, so the test builds that expectation from the port. A fixed name would misdirect anyone who points the suite at a different server.